The section reference lines write their pick colour by hand, with their own kind number kept apart from the shared list of pick ids. Box edges do the same with their own arithmetic. These colours can drift from what the picking read-back decodes. Reference lines should encode through the same scheme the decoder assumes.

Right now `section_reference_lines_pick` builds each line's colour itself. It puts `kPickKindReferenceLine` over 255 in red, zero in green and the axis over 255 in blue, and that constant lives in the section overlays header, not in `view/pick_ids.h`. So the decoder's idea of a reference line depends on two numbers staying equal by hand. I would rather have one place in `pick_ids.h` that turns a kind and a model index into the three file-pass bytes. I also want one place that turns a byte into a channel value the UNORM select image stores exactly. The overlay, and the box edge colours too, then call the encoding helpers directly. After that I can drop `kPickKindReferenceLine` from the header.

The axis (0 to 2) sits in the model slot. Green comes out as the model's high byte, zero here, and blue as the axis. So the bytes should match today's if `pick_reference_line` has the old value, which I still need to confirm. Any other user of the old constant must switch over. A test should render or compute each axis line's pick colour, turn it back into bytes, and check that it decodes to the reference-line kind, with `pick_model_index` giving the axis.